Two tests in the history window suite each repeat the same long setup: a harness, temporary site and tree folders, a local FTP test server, logs, an FTP connection, a journal, a site check, a check cycle and the window runner, and then they start the window. The copies are identical, so any change to how folder rows are wired must be made twice and can drift. I want this wiring written once and shared by both tests, with the tests' own steps and results unchanged, so that later folder-row tests can reuse it.

Today putRightFindingsAreToldAsRestoredAndQuarantined and columnsShowTheirContentAtTheDefaultSize each build the same object graph as locals. A Harness comes first, then two TempDirs (site and tree), then a ServerProcess running ftp_server.py with the site path as home and fixed credentials, then Logs, FtpConnection, Journal, SiteCheck, CheckCycle and WindowCheckCycle. Each one takes references to the objects built before it. After that the test sets h.adjust so Form1Dependencies uses quickFtpTimings, and calls h.start with the runner. Only then does each test begin its own work.

I'll move all of this into a small struct in the anonymous namespace, next to the other helpers. The constructor does the wiring: it runs the member initialisers and then, in its body, sets h.adjust and calls h.start(&runner). That keeps the original order, where start happens only after the runner exists. I'm not putting this in a QTest init()/cleanup() pair on the test class, because other tests in the class don't need an FTP server. Spawning one for every test would be wasteful and would change what those tests depend on. A factory function is also a poor fit, since these objects hold references to each other and probably can't be moved or copied. A struct built in place avoids that.

The part that needs real care is member order. C++ initialises members in the order they are declared, not the order in the initialiser list. So the declarations must follow the dependency chain. h goes first, because Logs, FtpConnection, Journal, SiteCheck and CheckCycle all read h.app.path() or other harness parts. site must come before server, because the server's arguments use site.path(). logs must come before ftp and siteCheck, journal before siteCheck and cycle, siteCheck before cycle, and cycle before runner. Declaring them as Harness, site, tree, server, logs, ftp, journal, siteCheck, cycle, runner meets every one of these. I'll write the initialiser list in that same order so it reads naturally and doesn't trigger reorder warnings. tree needs no initialiser. Destruction runs in reverse, from runner back to the harness, which is the same teardown order the locals had.

Inside each test I'll create the struct and bind references named h, site, tree and server to its members. That way the rest of each test body stays textually the same, and the risk of changing what the tests do stays low. logs, ftp and the others stay reachable through the struct if a later test needs them. I still need to check that each test really uses every reference I bind. If server is only kept alive and never read, an unused reference could raise a compiler warning, and I should drop that binding in that test.

Nothing outside this file should need to change. The FTP and cycle types are built with exactly the arguments they got before, including the empty options, the zero-millisecond delay, and the site check and journal pointers. I'll add a short comment above the struct saying it is the window wired to the real cycle with folder rows, plus a master folder (tree) for a row against the test server's site. That gives later tests a clear hint to reuse it.

There is no new behaviour for a test to pin down. The check is that both existing tests still build and pass unchanged. They cover the notification of restored and quarantined findings, and the column layout at the default size. If member order were wrong, the symptom would most likely be the server starting with an empty home path, or a crash during construction. These two tests would show that straight away.